The function that opens the plan change dialog is long and hard to follow. Within one body it looks up the entry's component in the bill of materials, reporting to the user when there is none, and it also assembles a very long SQL string for the parent items that share that component. A reader has to scroll past all that SQL to see the flow of opening the dialog. I want the lookup and the query building pulled out so the function reads step by step. The messages shown, the queries sent and the result must stay exactly as they are.

Right now OpenPlanChange pads the entry's item code to kParentCodeWidth and opens a recordset on 構成マスタ filtered by 上位品名コード. If that is empty, it closes the recordset, shows kNoBillOfMaterials and returns nullptr. Otherwise it reads 下位品名コード as the component. After that it reuses the same recordset for a large concatenated SELECT that joins 構成マスタ, 品目マスタ, 工程手順マスタ and a LEFT JOIN on 在庫情報. The filters are the component, the plant code and the two step numbers s1 and s2, plus 削除フラグ='0'. That query string takes up most of the visible function and hides the control flow. The other files in this same refactoring pass break SlotWriter::Write and FillEntry into named pieces in the same spirit.

I'll add two helpers in the anonymous namespace next to FillArrangements. The first, ComponentOf, takes the connection and the padded item. It does the bill-of-materials lookup and returns std::optional<std::string>. It shows the message itself and returns nullopt when there is no row. The caller then only returns nullptr on an empty optional, and the user sees the same single message box as before. I prefer the optional over returning an empty string, because an empty 下位品名コード could in principle be a real value, and the optional keeps "no row" separate from that. I also keep the MsgBox inside the helper rather than moving it to the caller, so the helper's comment can say it tells the user. That keeps the caller to two lines. The cost is that this helper has a UI side effect, and I accept that here. The optional needs #include <optional>.

The second helper, ParentsQuery, is a pure function. It takes the component as a string and the plant, s1 and s2 as std::int16_t to match how they are passed today, and returns the SQL text. I keep the string pieces exactly as they are, including the odd spacing, the parenthesis nesting and the half-width 生産工場ｺｰﾄﾞ column name on 在庫情報. That name differs from the full-width one elsewhere, and whatever the reason for it, changing it is out of scope. I only let the line breaks between the to_string pieces move. The first piece stays wrapped in std::string so the chain of + concatenates rather than adding pointers. The component still goes through db::SqlText. Building the query as text in its own function also makes it possible to compare it against the current output.

Once the lookup moves out, the caller's original db::Recordset is gone, so I declare a fresh rs just before opening the parents query. The code after that keeps using rs exactly as now: the Eof check with kSequenceMismatch, the row loop, and Close. The later call FillArrangements(*dialog, connection, data, component, e) must now dereference the optional. That is safe, because by then we have already returned when it was empty.

Edge cases stay the same. A missing bill-of-materials row still closes the recordset before showing the message. If there are several 構成マスタ rows, only the first one's component is taken, as today. The padding step before the lookup is untouched.

For testing, ParentsQuery should produce byte-for-byte the same text the current inline expression produces for representative inputs. Those should include a component containing a quote, to confirm SqlText escaping still applies, and negative or zero step numbers. The dialog opening should still return nullptr with kNoBillOfMaterials when the item has no bill of materials. It should still return nullptr with kSequenceMismatch when no parents match, and it should fill the same arrangements otherwise.